The year view's chart only ever shows gross pay. When a case has net pay computed, there is no way to see the net monthly pay of the two cases, their cumulated net difference, or the month from which the example case is ahead in net terms. Wanted: a switch on the chart to show net instead of gross. While it is on, every line name and axis title should say "netto", so the picture is never mistaken for gross. A case without net pay should keep showing gross even with the switch on.

Today `diagrammdatenBilden` takes only the `Jahresdaten` and builds everything from gross data. It uses `d.uebersicht` for the month count, the cumulated difference and the pay-off month. It uses `centN`/`centI` for the step lines and the highest pay. The line names come straight from the case names. Apart from the x-axis title, the axis titles are fixed. `Jahresdaten` also carries `nettoN`, `nettoI` and an optional `netto` overview, built with the same `jahresuebersichtBilden`, but the chart never reads them.

I want to add a `bool netto` parameter. The first step is to resolve it against the data: it only stays true when `d.netto` is set. After that, I pick one overview `u` and two series references. The rest of the function runs unchanged on those, with no second branch for net, so the "same slope" thinning of the cumulated line and the range padding stay shared. The alternative is a separate net routine, which would duplicate all of that. What actually differs are the labels. I add a " netto" suffix for the case names and the cumulated name and title, put "Nettolohn im Monat (€)" in place of "Monatsentgelt (€)" on the pay axis, and use "netto vorn ab" for the pay-off marker. `gleichBezahlt` has to look at the chosen overview too, not always the gross one. Otherwise equal gross pay would hide a net pay-off month, or the other way round.

One ordering detail: the month count comes from `u`, and the function returns early when it is zero. I set the names after that check, so an empty overview yields empty names. I should still check whether any caller relies on names being set for empty data. The view needs a checkbox, probably named "DiagrammNetto", that rebuilds the chart with the flag. The axis titles must come from the data instead of constants, so `Diagrammdaten` gains `entgeltTitel`, `differenzTitel` and `kumuliertName`.

The tests should cover both directions with one data set. On the net side I check the net names, the first net step value, the highest net pay, the three cumulated net values and the net pay-off text. Switching back must give the gross names and values again. A case without `netto` must draw gross even when asked for net.